Loading a transaural filter set whose entry lists hold fewer coefficients than the header promises, or none at all, is not caught cleanly today. Such files should be rejected with a clear error naming the actual and expected coefficient counts. Reading past the list is not acceptable.

The decoder works out the filter order from the header through orderOf: (numCoefficients - 1) / 2 for biquad cells, numCoefficients - 1 for FIR. It probably then indexes into each set entry's coefficient list on the assumption that the list holds numFilters filters of numCoefficients values back to back. Nothing checks that assumption against the list's actual size, so a short list probably leads to a read past its end. A numCoefficients of zero gives no filter to read, and for FIR the order computation would wrap.

I want one static helper, filterOf, that every access goes through. It computes numCoefficients times numFilters in unsigned long so the product does not wrap at unsigned int width. It calls fail when numCoefficients is zero or the list is shorter than that product, and the message gives both counts. Otherwise it returns the pointer to filter k. A single helper is better than checking size separately at each decoder variant's load step. The call sites in the load and build code still need to switch over, including LoadFromFile's path. The helper does not range-check k itself, so those call sites must keep k below numFilters. Tests should cover a short list, an empty list, a zero coefficient count, and an exact-length list returning the correct offset for the last filter.